Every time a text run is laid out again, its per-character widths are measured from scratch through the canvas, even when the same run was measured moments earlier. Scrolling and repainting long documents therefore repeat costly font measurement for text that has not changed. I want a way to keep the measured widths of a run under a caller-chosen integer key and get them back later without touching the canvas. The stored form must stay small, since there can be many runs. When a run cannot be kept cheaply or does not match, the caller should simply measure it normally.

Right now `RunWidths::Measure` does everything at once. It counts the characters, records the display text, the unicode flag, the code page and the double-byte pair table, then calls `FitRun` on the canvas with `INT_MAX` to fill `m_right` with each character's right edge. There is no way to set up a `RunWidths` from widths measured earlier, so a repeated layout pays for `FitRun` every time. I'll move the bookkeeping into a `Describe` step that returns the count. `Measure` and a new restore path can then share it, and the state the rest of the class reads, such as `m_doubleByte` and `m_pairs`, ends up the same on both paths.

For storage, keeping a full `std::vector<int>` per key would be simplest, but most character advances are small. So the memo keeps one shared byte buffer of differences between consecutive right edges, plus a span per key holding the start, the count and a kept flag. Runs whose steps don't fit in a byte are not stored at that key, and the caller falls back to measuring. Keeping a byte-sized list this way costs a quarter of what ints would. Restoring is a running sum, which is cheap.

A few cases need care. The first step is measured from zero, so the first edge must also be at most 255. Edges that go down produce a negative step. I cast that to unsigned so it becomes huge, and I OR every step into one accumulator, so a single check after the loop catches both negatives and values over `UINT8_MAX`. When that check fails, the buffer is cut back to its old size. A negative key is rejected, and so is a run that would push the buffer offset past what a `uint32_t` start can hold. On restore, the stored count must equal the current character count. That is the only check that the text still matches, so the callers have to use keys that stay tied to unchanged text and the same font, and that still needs a look at the call sites. If the restore fails, `m_right` is left alone, and the caller should call `Measure` instead.

Tests should cover these points. A measure, keep and restore round trip must give back identical edges. A step of 256 and a decreasing edge must each leave the key not kept and the buffer length unchanged. A count mismatch, an unknown key and a negative key must all return false. After a restore, `Width` must give the same results as after a fresh `Measure`.